When the audio thread sets a parameter or sends MIDI events and another thread happens to hold the plug-in lock only for a moment, or is just releasing it, the move gets deferred to the queue. This happens needlessly often, which delays parameter changes and events. The audio thread should still apply them at once in these near-miss cases, without really waiting on the lock.

Right now, SetParameterNormalized and Dispatch with effProcessEvents on the audio thread make a single pluginLock.TryLock() attempt. If that one attempt fails, the parameter goes to `deferred`, or the events go to DeferEvents, and they wait for whoever next holds the lock to run ApplyDeferred. A single try loses any race with a thread that holds the lock only briefly, so moves end up queued when a tiny bit of patience would have applied them directly. Making the audio thread block on the lock is not an option. The header comment states the rule that it never waits.

I will add a helper, TryPluginLockBriefly, and use it in both call sites. It makes one try, then keeps trying in bursts of 32 TryLock calls and checks NowMicros against a deadline 20 microseconds out. That is well below anything that counts as waiting, and it only reads the clock between bursts. The full-queue path in SetParameterNormalized still falls back to pluginLock.Lock(). The declaration goes next to ApplyDeferred. A test should check two things: a lock released within a few microseconds is acquired without deferring, and a lock held longer still defers after roughly 20 microseconds.